When a catalogue cannot be read or written because of its content, the error says "it is not a catalogue file: it may be scrambled with another key, or damaged". The wording is misleading, and the two chained colons read badly after "Unable to write to <path>:". The message should say the content is not catalogue text, with the possible causes in parentheses.

NotDataReason() builds the reason as "it is not a catalogue file: it may be scrambled with another key, or damaged". Callers prefix it with "Unable to write to <path>: " or "Unable to read ...", so users see three colon-separated clauses, and "file" is off: the thing is a file, but its bytes do not decode as catalogue text. I'll reword it to "it is not catalogue text (it may be scrambled with another key, or damaged)". That keeps one colon, after the path, and puts the likely causes in parentheses. I'm changing only the wording, not when the reason is produced.

Tests match on this string, so they need updating. The data-folder test compares the full reason. The CLI cases "list of a file of another key" and "unscramble with another key" match a stderr substring. The entry dialog test checks that the critical box starts with "Unable to write to <PlayStation path>: it is not catalogue text". The tests should pin the new prefix and confirm the scrambled file stays byte-for-byte untouched. Other places that quote the old text probably also need a check.